Pasting content that another program holds can freeze the editor. On X11 the bytes of a paste already move off the interface thread, but the editor first asks the owning program, on the interface thread, which formats it offers. If that program has hung or answers slowly, the whole interface hangs with it. The editor should ask what is offered and fetch the bytes away from the interface, so that a stuck owner only delays the paste. The result must not change otherwise: a picture the clipboard holds decoded should still paste, and a failed read should still give the user a clear reason.

Today `PasteFromClipboard` calls `PasteOffered`, which walks `kPasteFormats` on the interface thread. For each format it calls `clipboard->HasFormat(format)`, and if that says yes it calls `FetchLater`. On X11 `FetchLater` hands back a closure that reads the bytes over its own connection on a worker. The bytes are then parsed by `ReadPasteFormat` on the same worker. The weak point is what comes before the closure. Both `HasFormat` and `FetchLater` (through `cb->mimeData()`) need to know the owner's offer. Only the owning program can answer that, and the question is asked on the interface thread, so one hung program keeps the interface waiting.

My plan is to move the whole exchange onto the worker: the question of what is offered as well as the bytes. The clipboard interface gets a `BeginTransfer()` that returns a transfer object, or null where there is nothing to transfer (this program's own content, or a window system without such a transfer). The object has `ReadOffer` and `Fetch`, and both look at the cancel flag while they wait. Adding an offer query to the old per-format closure would not be enough, because `PasteOffered` still needs the offer before it can choose a format. The whole sequence has to leave the interface thread together. So `PasteFromClipboard` takes the new path when a transfer exists and otherwise keeps `PasteOffered`. `PasteOffered` then no longer needs its fetch branch: it always reads with `ReadClipboardShared` on the interface thread and decodes on the worker.

The new `PasteTransferred` submits a single job. The job calls `ReadTransferredPaste`, which gets the offer, picks a format and fetches it. The transfer is reset inside the job, so its connection is closed on the worker rather than on the interface thread. The completion handler has three outcomes. If the job was cancelled, the paste is not pasted. If the read succeeded, the content goes to `LandPaste`. If nothing readable came back, the handler tries `ReadClipboardBitmapAsPng` for a picture the clipboard holds decoded, which is the same last resort the interface-thread formats fall back to. Only when that also fails does it warn with `read->refusal`, and only if a refusal was recorded. A new `TransferRefusal` helper builds that message for a failed offer read as well as for a failed fetch.

Some contracts need tightening. `HasFormat` must never wait for another program: where only the owner can say, it answers from what was said and returns true while that is still unknown. `ImageTypes` returns none until the offer is known. `FetchLater` goes away from the interface, the fake test clipboard and the Qt clipboard. The Qt side gains an X11 transfer that reads the owner's targets with a bounded size and stall time. Other platforms and any remaining callers of `FetchLater` still need a check.

There are some edge cases. An owner that refuses the targets question, or no owner at all, should count as offering nothing, not as an error. An offer list that is too large should give its own message. Cancellation must not produce a warning. `PasteFromClipboard` returns before the job finishes, just as the existing offered path does, so its return value probably reports on a paste that is still in flight; I will leave that behaviour as it is. The counter that keys each job is a function-local static, like the existing one, so every transfer gets a distinct key.

Tests should use a fake transfer, and the first thing to check is that a transfer whose offer read blocks does not block `PasteFromClipboard`. Then: a successful offer and fetch lands the paste. A failed offer read shows the content-level refusal. A failed picture fetch names the picture format. The decoded-bitmap fallback still pastes when the transfer yields nothing. A cancelled job pastes nothing and warns nothing. Without a transfer, the interface-thread path behaves as before.